Video recording in the main window has no real writer behind it. Starting a recording sets flags and a timer, but the camera stream never goes into a file. Users need recordings that actually reach disk. A recording should be finished cleanly when the window is minimised, closed, suspended or loses its camera. When the camera drops mid-recording, the user should be told which file was affected.

Today the main controller implements CameraModeHost, and CameraModes drives its flags. ToggleVideo, StopRecordingOfLostCamera and KillRecordingTimer only flip m_flags.recordingOn, redraw the preview and manage a timer. Nothing owns a file or talks to the capture graph's new StartRecording/StopRecording. I want the recording logic in its own VideoRecorder object, owned by the controller next to m_cameraModes. The controller also implements a small RecordingHost interface that hands it counters, status, the record-seconds display, control enabling, hiding the ruler and opening a folder. VideoRecorder gets first look at commands and events after CameraModes, the same pattern CameraModes already uses. That keeps the window from growing another switch. EndRecording and ReportLostRecording also go on the camera-mode host, so CameraModes can finish a file without going through the toggle.

Ordering is the main edge case. The recording has to end before the preview stops or the engine is destroyed, or the file gets cut. So DeviceLost calls StopRecordingOfLostCamera before engine->Stop(). closeCheck and kCmdMinimize call EndRecording first. m_video is reset before m_cameraModes and m_engine, both in closeCheck and in the destructor. Suspend calls EndRecording instead of ToggleVideo, because, as its new comment says, a suspend within 3 s of the start must still finish the file. DeviceLost should show the file-specific lost-recording message when there is a file, and otherwise the generic cannot-start one. Tests should pin down that ordering and the choice between the two messages.